The fuzz harness writes each input to a per-process temporary file, either under FUZZ_TMPDIR or under /tmp. It never deletes that file, so each fuzzing run leaves a stray `.eeg` file behind. These pile up over many runs. The file should be cleaned up when the process exits normally.

Today `InputPath()` builds the path once in a function-local static string: the folder comes from FUZZ_TMPDIR or falls back to "/tmp", and the name includes the pid. `WriteInput` writes each fuzz input there. Nothing ever unlinks the file, so every process leaves one behind. Also, the file calls `std::getenv` without including `<cstdlib>`, so I'll add that include while I'm here.

The smallest fix that keeps the existing lazy, one-time initialisation is to turn the static string into a static object. That object computes the same path in its constructor and unlinks it in its destructor. Function-local statics are destroyed at normal exit, which gives the cleanup without adding an atexit hook or making callers change; `InputPath()` keeps its signature. A crash or abort still leaves the file, which is acceptable for a crash-reproduction workflow. If the file was never written, unlink just fails and that's harmless. A test should check that after a normal exit no container-fuzz-<pid>.eeg remains in the chosen folder.